The test cases for MulDiv and LayoutMessage are laid out by hand and do not match what the project's formatter produces. Running the formatter over this test file reflows both case tables, so the file shows up as an unrelated formatting change in other work and probably fails any format check. I want the file brought in line with the formatter's output, with every test value, expected result and explanatory comment kept exactly as it is. The tests should cover the same cases afterwards.

The MulDiv table lists its cases in two columns with trailing comments explaining the rounding, such as 17.5 and 29.75. The last rows are packed unevenly: one row holds {4, 6, 4, 6} together with both negative cases, and {100000, 100000, 100000, 100000} sits alone with its note that the product does not fit 32 bits. In the LayoutMessage table, each case is a long aggregate naming the case, the average character and text sizes, the icon flag, the button count, the expected dialog size, the icon, text and first-button rectangles, and a final number. The first three are wrapped by hand before their last field or two. That wrapping is not what the formatter would produce, so the cause is simply layout drift.

I will let the formatter decide the layout rather than tuning it by hand or turning formatting off around the tables. Hand tuning would drift again the next time someone edits a case, and turning formatting off would hide the tables from the tool for good. The result is uneven in places. The first two LayoutMessage cases go to one field per line because they will not fit on a single line. The "no icon, three lines" case joins into one line, and by my count it lands at exactly 120 columns. I accept that because it is what the tool outputs and it stays stable.

The main risk is the comments. In MulDiv, {10, 7, -4, -18} moves down beside {100000, 100000, 100000, 100000}, so the note about 32 bits now ends a line that holds two cases. It still follows the case it describes, which is the last one on that line. I will check that each rounding comment still sits on the same line as its case, and that the LayoutMessage comments still come right before the case they explain.

No code outside these tables needs to change, and no new test is needed. What I must confirm is that every number, string and boolean in both tables is the same after the reflow and in the same order. The existing MulDiv and LayoutMessage tests should pass unchanged. A second formatter run over the file should then leave it alone.